Right now the close-order dialog decides inline whether a trade result answers its own close request. That rule can't be tested on its own or reused anywhere else. It should become a plain shared rule, so the matching of close results can be checked without building the dialog.

TfrmOrderSellDlg::DoTradeResult treats a result as its own when the command is TradeCmd::ResultClose and one of three things holds: the ticket is empty, it matches FBillId case-insensitively, or no open bill is found for it. Because the open-bill lookup through DM() sits inside the same expression, the decision can't be exercised without the data module. I'll move the rule into this shared file next to CloseConfirmText as a free function, AnswersClose. It takes the command, the ticket, the bill id and a bool saying whether that ticket is open. The dialog keeps the FindBill lookup and just passes the result as that bool. This file then needs UDbcs.h for SameText and UTradeCommands.h for TradeCmd, and the dialog can drop both includes.

The header declaration and its comment go in alongside. A test should pin down a few cases. A non-close command is never ours, even with an empty ticket. An empty ticket, a matching ticket in different case, and a ticket that isn't open all count as ours. A different ticket that is still open does not.